Several output-component tests depend on wall-clock timing. They sleep a fixed 50 ms and hope the worker has parked. They check that a loop delay of 6 made a run take at least 20 × 6 ms, and that a delay of 5 finished 1000 blocks in under 2.5 s. They also require destruction to return within 2 s. On a loaded or slow machine these checks fail for no real reason, and on a fast one they prove little. The tests should assert the behaviour directly: that the worker parked, that it slept between cycles, and that destruction let go of its source.

Today the worker thread in `TACSThread::Execute` waits on `FWake` while it is suspended. Nothing outside can see that it has reached that wait. So `StopWhilePausedWaitsForResume` sleeps 50 ms after pausing and assumes the worker has finished its cycle and parked. `RunCycle` calls `std::this_thread::sleep_for` directly when the delay is above 5. The only way a test can tell that the delay took effect is to time the whole run. The destruction tests likewise measure how long `sink.reset()` takes against a 2 s bound.

All of these are timing proxies for facts that could be observed directly. I will have the thread record a parked flag under `FStateMutex`. It is set just before the wait and cleared just after it, and exposed through `Parked()` and, on the output, `WorkerParked()`. The test can then use `WaitFor` on that flag instead of sleeping. The pause test becomes a condition wait with no fixed duration, and it still proves that `Stop` does not finish the run while the worker sits paused.

For the loop delay I will route the sleep through a member on the output, `SleepBetweenCycles`. The thread calls it instead of sleeping itself. The test sink can probably override it to count calls into `Sleeps`. At delay 6 with 20 blocks I expect at least 20 sleeps. At delay 5 over 1000 blocks the count must not move at all. That is a sharper statement than "under 2.5 s": it pins the strict `> 5` comparison exactly. While I am in that test I will also pin `SetLoopDelay`'s guard, which stores only values `<= 100`. Setting 101 after 5 must leave `LoopDelay()` at 5. Mocking the clock is the other option, but a call counter on the one place that sleeps is smaller and says what the test means.

The destruction tests use an endless source. That means a destructor which waited for the run to finish would simply never return, and the 2 s bound adds nothing beyond that. What does matter is that the output released the source. So after `reset()` I will check `source.HasUsers()` is false, alongside the existing `EndReads` counts (1 for running, paused and waiting on the main thread; 0 for idle). The input-slot test gets the same treatment: assert the source has a user while the slot lives and none afterwards, instead of a bare `SUCCEED()`.

The same pattern reaches the driver and main-window tests that time shutdown with `QElapsedTimer`. There I will wait for `FLACOut1().WorkerParked()` after `PauseResume()` and record the progress reached. Then I will assert that progress stays below 100, meaning the job ended where it stood and did not run to its end. The closing test gets renamed accordingly. Those timer includes can then go.

One edge I need to watch is where the parked flag is cleared. It has to be cleared under the lock right after the wait returns, including when `FExitRequested` breaks the loop. Otherwise a stale `true` could satisfy a later `WaitFor` too early. The parked window is only the wait itself, so a worker mid-cycle reports false, which is what the pause test relies on.